The code that blocks internet sockets does not compile against older libseccomp releases, because it uses a 32-bit argument-comparison helper those releases lack. It should build there too, and still make socket() fail with EACCES for AF_INET and AF_INET6 on every thread.

Right now forbid_internet builds a seccomp filter with TSYNC set. For each of AF_INET and AF_INET6 it adds an ERRNO(EACCES) rule on socket() through SCMP_A0_32(SCMP_CMP_EQ, family). As far as I know, SCMP_A0_32 exists only in newer libseccomp headers, so older ones probably fail on it. I want a form that older releases accept but that still compares only the int-sized first argument. A plain SCMP_A0 with SCMP_CMP_EQ would compare all 64 bits, and that is not the same thing for an int argument.

So I build the scmp_arg_cmp struct by hand: argument 0, SCMP_CMP_MASKED_EQ, mask 0xffffffffULL, datum the family cast to scmp_datum_t. This matches only on the low 32 bits, as the 32-bit helper intends. Both families are small positive values, so the cast loses nothing. The ok chaining, seccomp_load and seccomp_release stay as they are. A test should check that socket(AF_INET, …) and socket(AF_INET6, …) fail with EACCES after the call, including from a thread started earlier, and that AF_UNIX sockets still open. It should also check that the file compiles against an older libseccomp.